When a memory-mapped input file is truncated while we are still reading it, the next read past the new end raises SIGBUS. The handler prints the "input shrank" message and exits with its dedicated code. That is fine for a one-shot run, but it kills the whole process, even where the code can cope with a file that changed underneath it.

I want an opt-in mode for this case. Reads past the cut should see zeros instead of crashing, and each mapping should be able to report afterwards that its file shrank. The caller can then report the change and carry on. With the mode off, the current clean-exit behaviour must stay as it is.

Today `exit_cleanly_on_sigbus` installs a plain `sa_handler`, `on_sigbus(int)`. It does only async-signal-safe work: it writes `kInputShrankMessage` to fd 2 and ends the process. The existing test expects a normal exit with `kInputShrankExitCode`. The handler never learns the faulting address, so it cannot tell a shrunk input map from any other bus error, and it has nothing to repair.

I'll switch to `SA_SIGINFO` so the handler gets `si_addr`. If the address lies inside a known input map, I map anonymous, read-only, private zero pages with `MAP_FIXED`. They cover the range from the faulting page, rounded down with the page size cached from `sysconf` at install time, to the map's end. Then I return, and the faulting load runs again and reads zeros. Mapping from the faulting page to the end is right because every page from there on lies past the file's new end. I save and restore `errno` around this, since `mmap` may set it. If nothing matches, or `mmap` fails, the handler falls through to the old message-and-exit path.

I considered `siglongjmp` back to a recovery point, but the reads happen deep inside parsing and search code that would all need jump points. Resuming over zeros keeps that code untouched; callers check a flag afterwards. Reading everything into memory avoids the problem entirely, and the parse path already does that for files it reads whole. The mapped path exists for large inputs, though, so it needs this.

The handler can neither lock nor allocate, so the registry is a fixed table of 64 slots built from atomics. A slot is claimed by compare-exchange on `used`. Its `shrank` flag is reset and `end` is stored before `begin`, so the handler, which skips any slot whose `begin` is 0, never sees a half-filled range. Unregistering clears `begin` before releasing `used`. If the table is full, registration returns -1. That map simply isn't recoverable: a bus error on it still exits as before, and asking whether it shrank returns false. A global flag, off by default, gates the whole repair, so existing users keep today's behaviour unless they turn it on.

`MemoryMap` has to take part. `map_file` registers the mapping and keeps the slot. A shared `release()` unregisters, unmaps, and clears the fields. The destructor and move-assignment both use it, and moving hands the slot over and sets the source's slot to -1. A `shrank()` accessor exposes the flag. Unmapping the full original range afterwards also removes the zero pages laid over it. Callers that stream mapped files still need a look, probably to enable recovery and check `shrank()` to report that the file changed.

The test should write 64 KiB of 'x' to a temp file, map it, install the handler, and enable recovery. It should check that `shrank()` is false, truncate the file to 8192 bytes, then read every byte. It should expect exactly 8192 'x' bytes, zeros for the rest, and `shrank()` now true. Recovery should be turned off again afterwards so other tests see the default. The existing test of the clean exit should stay.